When the connection drops while a logout to the menu waits for the server to confirm uploaded settings, the client shows the loss but still counts the logout as waiting. The next session's logout or quit then uploads nothing. A lost logout should stop waiting.

Today, when the connection is lost, showConnectionLost and leaveWorldOnWaitingButton ask endQuitWaitingForServer whether to end things at once. That helper returns false unless both isLogoutPending and isQuitPending are set. So a quit ends the program, and a plain logout falls through to the loss message. The logout-pending state on the ServerConfigStore is never cleared in that path. The confirmation can never arrive on a dead connection, so the stale flag outlives the session. The next logout or quit takes it for their own and skips uploading its settings.

I am turning the helper into endWaitingForServer. If a logout is pending but no quit is, it calls setLogoutPending(false) and returns false, so the loss is still shown as before. The quit path is unchanged. Clearing the flag here, at the loss, means the store needs a mutable reference. The existing LossWhileLoggingOut test already runs over quit and logout rows. For the logout rows it should also assert that isLogoutPending is false after onConnectionLost.